On the Linux desktop, the window manager lets users resize or maximise dialogs, message boxes, tool windows and frameless floating-bar frames that Windows would keep at a fixed size. The program then receives sizes it never asked for. These windows should keep the size the program gives them, and the desktop should offer no sizing or maximising for them.

Right now, syncWidget sets a top-level widget's geometry and leaves its minimum and maximum sizes unlimited. That tells the window manager every window can be resized. WindowWidget::resizeEvent passes any size change the desktop reports straight to SetWindowPos. A maximise or a late report of an old size therefore becomes a WM_SIZE the program never requested. A floating bar's frame is one case: it is shown and sized at once, and the desktop can then report the earlier size.

I'll declare two things in this platform header. The first is a predicate, sizableByDesktop, that is true only for windows the desktop frames with WS_THICKFRAME or WS_MAXIMIZEBOX. The second is restoreWidgetGeometry, which puts a widget back at its window's rectangle. Every other top-level widget gets its window's size as both its least and greatest size, and that size must follow each SetWindowPos. Size hints alone are not enough, because some window managers ignore them. So a reported resize or maximise on a non-sizable window must be undone after Qt has finished handling the event, not taken.

The tests should check several things. The limits match the size and track it. A forced resize or maximise snaps back with no WM_SIZE or WM_MOVE. The main window keeps unlimited limits.